The module that ends a session has become a grab-bag: it catches signals, runs the quit path, reports the exit status and joins the desktop. It is hard to follow. I want these concerns kept apart without changing any behaviour, and every caller, tests included, should keep working.

This test, failedSaveKeepsTheOldGame, calls SessionEnd::catchFileSizeLimit before writing, just as the program's start-up does. It checks that a save which fails leaves "the old game" intact. Catching the file-size limit is signal setup, probably for the signal a write past the limit raises. So it belongs with installing the quitting-signal handlers, not with the quit road. Once SessionEnd is split, this file only needs its include and that one call to point at the signal side, QuitSignals. Nothing else here uses the old module, so I don't need the quit-road header.

I'm not keeping a forwarding SessionEnd shim. That would leave two names for the same thing, and main plus the other tests are moving in the same step. The exit status and dialog cancelling go to the quit side, and desktop joining goes to App. The test's expectations stay the same. After a failed save, the file must still read "the old game", and the catch has to be installed first. Otherwise the limit could kill the process before the failure is seen.